Several parts of the menus and dialogs work only with the mouse or look unfinished. The sub menus that open from the main menu buttons cannot be used from the keyboard: there is no way to move between their items, pick one, or dismiss the menu. The main menu also does not reopen where the user left it, whether it was only hidden or was closed and made again. Message boxes and input boxes show their buttons in English. They should read はい, いいえ, キャンセル and so on, and Enter should still pick the default answer.

Today the popup sub menus are driven only by mouse events. PopupMenu keeps a highlighted_ index and a Choose(index) that closes the window and then calls the stored action, but it handles no key presses. Enter on a focused main menu button probably already presses it, so the keyboard gets as far as opening a sub menu and then stops. QtServices::MsgBox builds a QMessageBox from standard buttons, so the captions come from whatever Qt translation is loaded, which is usually none, so the user sees English. InputBox uses QInputDialog::getText, which has the same problem and leaves no place to set the button texts.

For the popup I will add a keyPressEvent to PopupMenu. Down and Up step through the items and wrap around. Before anything is highlighted, Down starts at the first item and Up at the last. The step has to skip items the user cannot see, and that means both hidden labels and labels whose geometry falls outside the popup's rect. A small IsShown check covers both cases, and it guards the choice as well. Return, keypad Enter and Space choose the highlighted item only if it is shown, Escape just closes, and any other key goes on to QWidget. I prefer this to making the items focusable widgets, because the highlight and Choose logic already exist and the mouse path keeps working as it does.

For the message box I will set each present button's text from a fixed Japanese caption for every MsgAnswer, and I will not depend on translations for that. The user sees Japanese on those buttons even when the qtbase translation files are not installed. I will also try to load the Japanese qtbase translator once, for the many other Qt strings, and report whether it loaded. InputBox becomes an explicit QInputDialog so that its OK and Cancel labels can be set the same way. setDefaultButton and setEscapeButton stay as they are, so Enter should still hit the default answer after the relabelling.

For the main menu, the menu has to come back at its old position both after a plain hide and after a real close where the widget is deleted and Display builds a new one. The second case means the position has to be remembered outside the widget instance. How the main menu stores it still needs a look when I write that part.

The edge cases for the popup are all-hidden or edge-clipped items and wrap in both directions. Keypad Enter arrives as Key_Enter with KeypadModifier, so it must be treated like Return. Escape must not run the action.

The tests should pin these down. Sub1 opens by Return on Command1(2). It has three visible choices plus one hidden item and one below the edge, so four Downs land on 0, one Up lands on 2, and Return calls 常傭月報 and closes the menu. Sub2 opens by keypad Enter, and three Downs plus Space give 作業内容. Escape on a reopened Sub2 closes it and adds no call. For the main menu, a test moves it, hides it and displays it again, then closes it, flushes the deferred deletes and displays it again, and checks the position both times. For the message box, a zero-delay timer reads the button captions from the active modal widget and presses Return. The test checks that the answer is the default No and that the captions are exactly はい, いいえ and キャンセル. It also asserts that the translator loads, with a note pointing to the qt6-translations-l10n setup script.